The benchmark sets the chart look (4 samples per pixel, lit, coloured by height, panes, numbers, colour bar, title) against llvmpipe only through the classic frame. llvmpipe never draws the chart look itself, so the chart-look ratio is not a like-for-like comparison. I want llvmpipe to draw the same picture: the draws the software device makes for one chart frame, replayed into a multisampled framebuffer and resolved. This has to run in the separate process that owns llvmpipe's thread setting, so its frames are timed there just like the classic frames.

Today the child process in this file knows two requests, kLoad and kFrame. kLoad reads a ReceivedScene (the classic frame's width, height and slots), builds an LlvmpipeCanvas, draws a first frame and answers 1 or 0. Every other request is treated as a frame request. It times canvas->Draw() and sends back the seconds, or -1 when no working canvas exists. The child can only ever draw the classic scene. The software device now lets an observer see every draw as it reaches the rasteriser, with clip-space vertices, texels, colour and state. Another file records those draws into a ChartRecording, and an LlvmpipeChartCanvas can replay one. What is missing is a way to carry a recording across the pipe and have the child replay and time it.

I'll add a third request value, kLoadChart, instead of overloading kLoad. The two payloads differ completely, and a separate tag keeps the existing scene path untouched. The recording has to be serialised by hand. I'll write four int32s first: width, height, background cast from uint32_t, and samples. Then come the draws and vertices vectors, each as a uint64 count followed by raw bytes. Last is a texture count and, for each texture, its two sides and its texels vector. Small WriteVector/ReadVector templates keep this short. Raw bytes are fine because both ends are the same binary after fork, so layout and endianness agree. That assumes the draw and vertex element types are trivially copyable, which I should confirm in chart_recording.h.

The reader should not trust counts blindly, because a broken pipe or a mismatch could make resize allocate something absurd. So ReadVector refuses a count above 2^32 elements and ReadRecording refuses more than 1024 textures. Any failure breaks out of the serve loop, which leads to _exit(0). The parent then sees a failed read and returns 0 from LoadChart.

The child holds either a classic canvas or a chart canvas, whichever was loaded last. Each load resets both before building the new one, so two GL contexts never coexist and only one is ever current. The load reply for a chart is not just 1 or 0. It is chart->samples() when the canvas is ok and 0 otherwise. The caller asks for 4 samples, but llvmpipe may end up with a different count, and the header promises to report the count the canvas actually has. The benchmark can then label or skip honestly. The frame request runs whichever canvas exists and is ok. It prefers canvas when non-null, which is correct because the loads keep at most one of the two alive. The shutdown path also resets chart before _exit.

On the parent side, LoadChart returns 0 at once when there is no child (pid_ <= 0). Otherwise it sends the tag and the recording and reads one int32 reply. It returns the reply on success and 0 on any pipe failure. The header gets the declaration, includes chart_recording.h, and a note that DrawFrame draws whatever was loaded last. The benchmark side splits out a TimeFrames helper so the classic and chart llvmpipe benchmarks share the timing loop.

A test should round-trip a small recording with two textures of different sizes and a non-default background. It should check that LoadChart returns a positive sample count and that DrawFrame then returns a non-negative time. It should also check that loading a classic scene after a chart, and a chart after a classic scene, each keeps frames working. LoadChart on a process with no child should return 0.